The same small text helpers are copied into several platform sources. A case-insensitive ASCII comparison and a hex digit reader appear in the JSON decoder and the xlsx code, and a UTF-8 encoder lives in the xlsx code. Each copy can drift on its own, so the helpers should be defined once in the shared text utilities and used from there.

The JSON decoder keeps its own hexValue and equalsIgnoringAsciiCase in an anonymous namespace. The xlsx code has another identical hexValue and a private appendUtf8. The shared text module already provides trimBlanks and lowerAscii, so it is the natural home for generic ASCII helpers. I am moving equalsIgnoringAsciiCase and the hex reader there, declared in the text header, under the clearer name hexDigitValue. The UTF-8 encoder goes into the utf8 header as an inline function next to decodeUtf8. That header then needs <string>.

The bodies stay exactly as they are. Comparison folds only A–Z, and the hex reader accepts both cases and returns -1 for anything else. Behaviour therefore should not change. Both users must include the text header and call hexDigitValue. Any remaining local definition of equalsIgnoringAsciiCase in the decoder's anonymous namespace would become ambiguous with the platform one, so it has to go. Tests should pin down hexDigitValue on all three ranges plus the edges 'g', 'G', '/' and ':'. They should also cover equalsIgnoringAsciiCase on different lengths, and check that non-ASCII bytes are compared exactly.